The scan window's "Serial Port" button does not set the scanner's port. It opens the plotter's port setup, and that dialog resets the scanner/digitiser second port to none every time it loads, so saving it loses the scanner. Users want to pick the scanner's own port from the scan window, with bad input refused and the old port kept. The plotter's port dialog should then leave that choice alone. Separately, there is no check that a scanned card, once drawn, measures its true size in the scan window. The emulated 100 mm square should measure 100 mm each way.

Today `Form32`'s `Serial_port` button calls `Form1::Setport_Click`, which is the plotter's port dialog (`form2`). That dialog's own tests show that loading it clears `second_port` to 0 and OK then saves the 0. So choosing a port "for the scanner" from the scan window ends up disconnecting the scanner. The second port is the one the scanner shares with the digitiser, and it has no place of its own where a user can set it.

The fix I want is for the scan window to ask for the second port directly: an input box prefilled with the current value, with 0 meaning none. The plotter's dialog should keep whatever `second_port` already holds instead of zeroing it. I could instead teach `form2` to show both ports, but it belongs to the plotter. A single number asked for in the scanner's own window is closer to what the button says. Actually switching the port goes through a `move_second_port` helper, and it is called only when the number really changes, so an unchanged answer doesn't reopen `MSComm2`.

The edge cases are in the input. An empty answer means Cancel and does nothing. Text that isn't a plain number, a fraction, or anything outside 0 to 98 gets the message "The Scanner Port must be a whole number from 0 to 98, the port is not changed", and the port stays put. The port dialog test that expected clearing has to be rewritten so it expects the stored 2 to survive OK.

In this test file I am adding a port test built on a `SecondPort` emulator connected at port 3, which needs the `second_port` emulator header and `form2`. The test first answers "x" and expects the message, with `second_port` still 2. It then answers "3" and checks that the config, settings line 17, `MSComm2` open on 3, and the device on that port receiving "!G600;" when `w600` is clicked. Finally it opens `form2`, clicks OK, and confirms the 3 is still there in both config and settings.

The scan window also needs to redraw the scan when `Picture1` resizes, because a scan drawn before the window is shown uses the wrong scale. I am splitting `draw_scan` out of `show_scan` so `on_resize` can call it once a scan has been shown. That makes it worth pinning down, end to end, that the drawing and the measuring agree in millimetres.

So the second test loads `emulator::square_card()` and sets `Picture1`'s scale to `kA + 500` by `kA + 1500`. It starts a scan with `width_six_Click` and waits for `Form21`'s `Timer1` to stop, then checks that `Text3` reads "6". It takes the extent of the black line ends in `Picture1`'s ops and clicks `Command1` to start measuring. It then moves to and clicks the bottom-left and top-right corners. In `Form36`, `Text3` minus `Text1` and `Text4` minus `Text2` should each be 100, and `Text5` should read "141". This needs `Form21` and `platform/convert.h` for `Val`.